Saving a client's site can fail because some other site in the configuration holds more than its own site file could carry, and the client only gets an error code back. A client's save should check only its own site. When the save fails, the client should be able to ask for the reason in words through GetErrorDescription.

Today saveStoredSite ends with m_store->SaveSite(), which checks every site in the shared document before writing orvexconfig.xml. So a single oversized site, possibly one that another client is editing, makes E_ABORT come back for everyone. The store now offers SaveSiteFor, which checks one named site only. Passing &m_siteName limits the check to this client's site, and I prefer that to loosening SaveSite itself, which other callers may still want strict. The base interface defaults SaveSiteFor to SaveSite, so stores that keep no per-site check behave as they did. An unknown name gives E_INVALIDARG, and that should not happen for the loaded site.

traceSaveFailure only traced the failure, and it was const. I want it to keep the reason in m_errorDescription so GetErrorDescription covers saves the way it already covers imports, exports and loads. That means dropping const here and in the header declaration. If the store gives no reason, the kept text is the step and DescribeResult(hr). A test should show that another site's oversized content no longer refuses this client's save, and that the description holds the store's refusal.